The /toolbar command's insert, delete and move switches need guaranteed error handling when their arguments are missing or malformed. A missing argument should report "insufficient" and a bad one "invalid", and in both cases the toolbar must stay exactly as it was. Scripts need this so that a bad call never half-edits the buttons.

Right now cmd_toolbar parses everything in one long body, and the argument handling for -i, -d and -m is tangled in with the rest of it. I am splitting that body into helpers. The new insert_position helper returns error 0 when the position token is missing. It returns error 3 when the token is not a position, or when the number falls outside 1 to toolbar_count() + 1, and it gives back -1 so the caller stops before touching the toolbar. The work on tip, picture, alias and popup moves into fill_picture_button, which returns 0 after an error.

The existing table test, BadArgumentsGiveTheirErrorsAndChangeNothing, should pin this down with new cases. A bare "-i" and "-i 1" with no values should give the insufficient error. An insert at toolbar_count() + 2 is one past the upper bound, so it should be invalid. A bare "-d" should be insufficient. For -m, a non-numeric position and a stray quote inside the target word should both be invalid. The test also compares toolbar_count() before and after each call, which checks that nothing changed.